When an edit or grid cell holds bad text, clicking Cancel does nothing useful. The leave check fires first and refuses, so the user cannot back out of a bad entry with a cancel button or the navigator's cancel. It is also wrong in MDI windows. There, a click on a button that takes no focus, such as a calendar tool button, moves the focus to the window, and the edit treats that as a real leave. A cancel click should skip validation and drop the typed text. A click on a no-focus button should keep the edit and its text.

Today MaskEdit's focusOutEvent and its mouse-press filter treat every departure the same way. The typed text is checked, and if it fails, the press is refused and the focus is pulled back. That blocks cancel buttons, which exist to throw the input away. In an MDI window a second problem appears. A click on a tool button that accepts no focus gives the focus to the QMdiSubWindow or the top window, which is an ancestor of the edit. That looks like leaving the edit, but it is not.

I want two helpers in this header, implemented beside Button, so that edits and the grid can ask the same questions. The first, discardsInput, says a control is a cancel control when it is marked through a property or is a Button with Cancel() or mrCancel. Marking covers buttons that are neither. I also expect the navigator's cancel to be marked, but that still needs checking. The second, focusToContainer, applies only to a mouse reason where the new focus widget is a window or an MDI subwindow that contains the control. In that case the edit takes the focus back asynchronously and keeps its text. The grid editor probably needs the same handling.

Tests should cover several cases: a cancel button, a button with mrCancel, a marked button, and the navigator's cancel. Each one must drop bad text, show no messages, and leave the dataset in browse state. A further test should cover a tool-button click inside an MDI window, and the grid should get a cell version of the cancel case.